The conjunction time that the eclipse search finds is good only to about 7 minutes. That time is printed in the central path report's header and also centres the half day over which the path is fitted. It should come out accurate to well under a second.

NextEclipseLunation starts from the mean lunation for k and calls ImproveConjunction exactly twice. It keeps the latitude from the second call. Two refinement steps can leave the conjunction as much as 7 minutes off. That was fine for deciding whether an eclipse is possible. Now the central path report prints the conjunction in its header and centres the fitted half day on it, so the error shows up in both places. Adding a third fixed call is not enough either, because the convergence depends on the lunation.

My plan is to iterate until the step is small. I will loop at most 8 times, always at least twice, and stop once the change in the conjunction is below 3e-11 centuries, which is about 0.1 s. lat_deg comes from the last improvement, as before. The existing isfinite checks still apply afterwards, so a step that diverges to NaN is still caught. The 8-iteration cap keeps a non-converging case bounded. A test should pin down a known eclipse's conjunction to within a second against a reference, for example Swiss Ephemeris.